The editor has no way to move a game record through the clipboard. Users want to copy the current record as SGF text, and to paste SGF text from the clipboard as a new record. A pasted record should have no file name, so the next Save asks for one. Pasting must ask first about unsaved changes and leave the current record alone if the user cancels.

Today the document can only load a record from a path, using openByPath or openRecovered. The record I/O interface only knows how to read a path and write a path, so there is no text-level entry point for the clipboard. I am adding two virtual methods to RecordIo. One is sgfText, which returns nullopt in the base class. The other is readSgfText, which returns a failure in the base class. This way, builds without a real reader still compile and simply refuse. The document then gets copySgf and pasteSgf. pasteSgf rejects empty text and goes through saveModified, so a cancel stops it. Clipboard text is Unicode, so I reset the charset and keep the record in UTF-8. I also clear sourcePath, select the root, clear the modified flag and announce. The main window wires the copy and paste commands to QClipboard, and the paste command is enabled only when the clipboard holds text.

The test's fake I/O needs both methods. For readSgfText, it writes the text to a temporary file and reuses its existing read. The test should check five things. Copy returns the expected text. A cancelled paste keeps the old file name. A successful paste clears the name and puts the decoded players in the title. Bad or empty text fails. Finally, Save then prompts for a name exactly once.